Any logged-in program user can start a database restore from the main window, and database maintenance has no main-window handler that checks who is asking. Both replace or rework the whole database, so only the administrator should run them. A non-administrator should get the standard administrator-only notice before any restore or maintenance window opens or asks anything, and the database should stay connected.

Today GeriYukleClick takes the current DataModule, closes its connection, fills the backup component with the window title and saved admin password, runs GeriYukle and then reconnects. Nothing checks who is logged in. Now that client workstations log in as program users with their own server accounts, a user login can reach this path. I compare Login().currentUser against kAdminUser at the very top and show kAdministratorOnlyMessage. The check goes before closeConnection, so a refusal leaves the session connected and nothing else to undo. This matches how user deletion now refuses before its confirmation question.

Maintenance gets a handler that follows the same pattern. It does the same admin check, closes the connection and calls RunMaintenance with DataDir() and a DBRepair.Log file there, the service host and this window. Then it reconnects, and a reconnect failure goes to ErrorHandler instead of escaping. The menu item is probably already admin-only, but I guard the handler anyway in case a user reaches it another way. Tests should cover two cases. A user login through clientProgramLogin must see the message with the connection still open. An admin login must still get through to the restore.